Some dialog texts that users read still spell "available" as "avaliable". That looks careless in a shipped product. Every visible text in the About, update information, application settings, settings, favorites and my-info dialogs should be spelled correctly. The translation keys and log lines that carry the old spelling, such as "update.avaliable.balloon.title", stay as they are so existing lookups and stored data keep working.

The misspelling sits in two places that look alike but mean different things. In keys like "update.avaliable.balloon.title" it is an identifier that other code and the text tables match on, and renaming those would break lookups for no gain to the user. In the dialog item texts it is what the user actually reads, and that is what I want corrected. So the fix belongs in the displayed strings only, probably in the text tables or the dialog templates, and the keys stay misspelled on purpose.

To hold this in place I want a test that walks the static templates: CAboutDialog, CUpdateInformation, CAppSettingsDialog, CSettingsDialog, CFavoritesDialog and CMyInfoDialog. For each DialogItem it lowercases the text and expects no "avaliable", so a capitalised "Avaliable" is caught too. The failure message prints the item text so the offending string is easy to find. Checking the templates and not rendered widgets keeps the test fast and free of any display. It needs the CAppSettingsDialog header, plus algorithm and cctype for the lowercasing.